When a card is tapped on the time clock, the register lookup, the work-report stamp and the file writes all run on the window's thread. The window can freeze during slow file work. Tap file work should run off the window's thread and keep the screen responsive. It must still use the settings as they stand in Setting.txt at the time of the tap.

Today TimeReadCommand::Execute takes the controller's CRegisterFile and CWorkReport directly. It calls FindNameByCard and SetStamp and then DecideAndRecord, all inline on the window's thread. The recorder context interface gives a command no place to send work and no copy of the settings it could carry away. So the context needs two more things. One is an IBackgroundRunner to post jobs to. The other is a snapshot of the settings as a shared_ptr to a const ISettings. The job reads that copy instead of the live object, which the window thread may reload at any time. I forward-declare both types in the header and include <memory> for shared_ptr.

Every implementer has to supply both members. The controller returns its runner, which by default probably runs jobs inline. For SnapshotSettings it reloads if the file changed and copies the settings, and it can return null when there are no settings.

A test should pin down three things. A second tap is ignored while a tap is still recording. The chosen start/end side is taken at read time. Results arrive only after the runner goes idle.